The benchmark programs each carry their own copy of the same small helpers. There is a median function, a reader for a field of /proc/self/status in megabytes, and the code that prints one row of the results table with its target and its "ok"/"OVER" verdict. The hostile-read and logbook measurements also each return their figures in a different shape, so the main bench has to translate them into its own rows. I want one shared row type and one set of helpers that every bench uses, so the table format and the figures cannot drift apart between benches.

In this bench file today, median sorts a copy and returns the middle element, or 0 when there are none. residentMegabytes parses the VmRSS: line of /proc/self/status by hand. Row is a local struct, and printTable formats each row inline, judging a target of 0 or below as no target. The hostile-read file has its own statusMegabytes that takes a field name. The USB bench has a second median and a row printer, and that printer judges ok only when the target is above zero. measureHostileReads returns a vector of HostileReadFigure, and measureLogbookEntries takes an AddRow std::function. So main copies one shape into the other with a loop in one case and a lambda in the other.

I plan to put Row, median, statusMegabytes and printRow into one shared header, bench_rows.h, in the bench namespace. The field-parameterised statusMegabytes from the hostile-read code is the more general form, so residentMegabytes becomes a call with "VmRSS:". Rather than keep the conversion layers, both measurement functions take a std::vector<Row>& and push rows straight onto it. That removes HostileReadFigure, the AddRow alias and the <functional> dependency. It is simpler than keeping a callback, because every caller only ever appends. The USB bench's row() becomes a thin wrapper over printRow, and its median becomes a using-declaration.

Edge cases: printRow must print "no target" rows the same way both old printers did, and the two old verdict rules agree whenever a target is set. median of an empty vector must still give 0. The logbook rows keep their texts, units and targets (0 for the median, 2 ms for the worst case). A check worth keeping is that the printed table is the same before and after for the same inputs, including the OVER marking.